When the catalogue records what an archive holds, the file details box for that archive gives no hint of it. The box should add a line giving the number of files and folders inside, with thousands separators so large counts stay readable.

At present FileDetailsWithDates builds the details text from name, location, size, date and attributes, and ShowFileDetails shows it as it is. The catalogue now keeps a Members count for an archive, and that count never reaches the user. I want a small pure function in the browse helpers that takes the count and returns one line: a carriage-return prefix to match how the box text joins its lines, then "压缩包内容: ", the count with commas every three digits, then " 个文件和文件夹  ". ShowFileDetails appends it only when the Members column exists and holds a positive value. That way an older catalogue without the column, or a plain file, shows no such line.

I group the digits by hand from the right and do not rely on locale formatting, which depends on the machine. A negative count becomes 0. The tests should fix 7, 100 and 1234567, so the exact text is pinned down: no comma at three digits, and correct grouping at seven digits.